Every test fixture does its own partial setup and teardown: embedded servers, database close, call record, faults, clock, application state, session. They disagree on what gets cleared, so state can leak between tests. Fixtures should start and end on one consistent fresh world. The order tests also need to be able to restart on a fresh world partway through a test.

Today ModuleTest::SetUp installs the embedded servers, closes the databases, clears the call record and faults, sets the manual clock, resets ui::App() and the Session(). TearDown resets App, unsets the clock, clears faults and closes the databases. ServersTest repeats most of this but never touches App or Session. The UI and preview fixtures only reset App, and the main UI fixture also sets the clock. Each fixture forgets something different. Clearing faults is about to carry a new n-th call fault as well, so one missed clear would fail a call in an unrelated test.

I'll gather all of this into a single ResetWorld in support/world.h. It takes an optional clock and is called from both SetUp and TearDown. ModuleTest then only adds its appserver setting on top. The UI fixtures drain pending messages before resetting, so ResetWorld probably needs to do that too. Since SetUp now fully rebuilds the world, OrdersTest can call ModuleTest::SetUp again in the middle of a test to restart. Tests should check that no box, fault, session field or open database survives from one test into the next.